The parity suite that compares our server with the native one only covers startup, frame stepping, table dumps and launch arguments. Nothing checks that a client connecting, taking a spawn slot, running frames and then disconnecting behaves identically. That lifecycle is where divergence is most likely, so it needs coverage.

The SameAsNative suite is parameterised over tstSameCase entries. Each entry has a label, a script of console commands and extra launch arguments, and each runs against both implementations so their outputs can be compared. The existing cases cover "/frames", "/tables", "/game-stats" and "/quit", plus the game-dir and localinfo argument cases. None of them involves a player. I am adding one more case rather than writing a dedicated test, because the harness already handles running and comparing, and a new label gives it a readable test name.

The script runs a couple of frames, then "/connect Alice", "/put 1", "/advance 2", "/disconnect 1", then more frames. The point is to check state after the client leaves, not only while it is present. It takes no extra arguments. I still need to confirm that the scripted console accepts "/connect", "/put", "/advance" and "/disconnect" with these argument forms. I also need to check whether the client index is 1-based, since "/put 1" and "/disconnect 1" assume Alice lands at index 1.